In the menu's in-search row, a number label that comes out wider than designed (a long translation, a larger font) pushes its input box past the right edge of the search group, where it is cut off or overlaps the border. The row should always fit inside the group.

Today computeMenuLayout places the in-search controls strictly left to right. The record label comes first. Then the title box, recordEdit, at a fixed 250 pixels. Then numberLabel, sized by the measured text but at least 18. Then numberEdit at 32. Nothing checks these against m.search's width, so a wide numberLabel moves numberEdit beyond the group's inner edge. I compute how far numberEdit's right side plus a 2-pixel margin goes past m.search.width() - 2. When that overflow is positive, I take it out of recordEdit and shift numberLabel and numberEdit left by the same amount.

I shrink the title box rather than the number box or the label. The title box is the only wide, flexible field, while the number box is already a tight 32 pixels. I keep the title box at least 100 pixels wide, so in an extreme case the overflow may not be fully absorbed. That is the floor. A test should pin down two things. With an oversized numberLabel measure, numberEdit ends inside the group. With a normal measure, the geometry is unchanged.